The main window forgets everything between runs. Its layout, switches, recent files, open files with their carets and bookmarks, and any open project are not saved on close or restored at start-up. A project named on the command line also has no settings file to be remembered in. The session should survive a restart.

Right now FormClose saves nothing. A comment there says settings are saved once the settings file has its full key table. StartupTimerTimer reads the dialect settings and AutoConnectOnPortApear, but nothing about layout, open files or projects. Command-line files are opened straight from the ReadCommandLine callback, which runs before appPaths knows the program folder and before the users folder is forced into existence. A project opened from there could not be recorded in the settings file.

I'll gather session persistence into a session-settings object owned by the main form as a unique_ptr, next to a projects object. The header gains forward declarations and accessors for projects, session and dialect host, because the session code reaches back into the form for them. I'm keeping this logic out of TMainForm so projects can reuse the layout and open-files parts on their own files.

Load has an ordering question. When the remembered project still exists as a file, it opens instead of restoring the loose open files, and that happens only after the switches are applied. Command-line files are collected first and opened after the paths are set. On close, saving only happens when inUpdateProcedure_dontSaveIniOnExit is false, so an early exit still writes nothing. The current project is saved before the session, and each step runs inside guarded.

The AutoConnectOnPortApear read leaves StartupTimerTimer, and I still need to check that the switches now cover it.

Tests should check three things. Open files, carets, bookmarks and the active tab come back after a save and reload. A remembered project takes precedence over the open-file list. A missing file is reported and skipped.